The relay tests cover next hops that accept a connection and then misbehave: they stay silent, stall mid-HIT, send endless PROGRESS, or stop reading. They do not cover a next hop whose connect never completes, because its accept queue is full and the system quietly drops the SYN. We want a scripted hop that behaves that way, and a let-go case showing that a waiting caller still gets JexGateway::TIMEOUT with "gave no HIT within 2 s". This matters because a connect that hangs forever is a realistic failure, and the relay's deadline has to cover it as well.

Today ScriptedHop always listens through tavro::testing::ListenLoopback and starts a thread running Run(), which accepts and then plays out the chosen Act. So every act has a completed TCP handshake. The relay's 2-second HIT deadline is checked only for hops that took the connection. The case where the connect itself never finishes is never exercised, and a relay that waited on connect with no deadline would pass every existing case.

To make a connect hang, I listen with a backlog of 0 and open a few nonblocking loopback connects to fill the queue. After that the system drops further SYNs, and the relay's connect just keeps retrying. I keep four fillers in a fixed array. How many entries a zero backlog actually admits is probably platform-dependent, so four gives some slack. I considered pointing at a non-routable address, but that depends on the network. A port with no listener gives a quick refusal, not a hang. Filling the backlog stays on loopback and is deterministic enough.

For kNeverTakes there is no Run thread, since nothing should ever be accepted. I set acting_ directly so that whatever waits on it doesn't block. This means ListenLoopback must take a backlog argument, and the other acts keep 16. The helpers LoopbackAddress and AsSockaddr need to exist in tavro::testing, so I still have to check for them or add them. The destructor must close the fillers before the listener, and it must skip any entry still at -1, since the constructor returns early if listening fails. The new let-go row expects the plain "gave no HIT within 2 s" text. It does not expect the "of the relay's first onward connect" wording, because that connect never completes. The test should show that the caller waits and then gets JexGateway::TIMEOUT, rather than hanging.